The rule for where a line's content ends (the line feed, minus one more byte if a carriage return sits just before it) is written out twice: once in the region matcher's private helper and once inline in LineReader::next. The two copies can drift apart on CRLF handling. I want a single shared definition of that rule so both places always strip line endings the same way.

Right now the matcher class has a private contentEnd(lineStart, lineFeed). It returns lineFeed - 1 when lineFeed > lineStart and m_region[lineFeed - 1] is '\r', and otherwise it returns lineFeed. Both the copying search loop and the counting loop call it before matchedLine. LineReader::next applies the same rule on its own by working out a length and decrementing it when the byte before the feed is '\r'. I am moving this rule into a free function, contentEndOf(text, lineStart, lineFeed), in core/LinePositions.h. That header probably already holds lineStartOf and findByte, which take the buffer as an argument in the same way. The function takes the buffer explicitly instead of reading a member, so LineReader can pass m_block. It still returns a position and not a length, so LineReader subtracts its own start.

The guard lineFeed > lineStart is the edge case to keep. An empty line must not look one byte back into the previous line's data. A lone '\r' line must become empty. A '\r' that is not directly before the feed must stay part of the content. Tests should cover LF and CRLF lines, empty lines in both forms, and a bare "\r\n". They should check that the matcher and LineReader produce the same line contents for the same input.